Test and host code delivers simulated finger input (tap, touch-down, move, lift, scroll) through the application singleton. That mixes touch routing into the application object. Touch input should come from its own dedicated entry point so the application object stops carrying that role. Every caller needs to move over together.

Today the HUD-suppression test dismisses the popup by calling tap({3, 3}) on UIApplication::sharedApplication(). The same pattern runs through the other callers: the preferences test helper, the screen renderer test, the fuzz targets, the volume-buttons test, the panel fixture's drag, the Activator listener test, and DeviceWindow's mouse and wheel handling. Touch delivery now lives on a dedicated UITouches singleton in its own header. So each call site switches to UITouches::shared() with the same arguments, and each file includes UIKit/UITouches.h.

In this test the change is just that swap plus the include. The tap still lands at {3, 3}. After it, the test still expects the window gone, the ringtone question answered, and a Down press showing the HUD again. Whether the old UIApplication methods stay as forwarders still needs a look. I'd rather not keep two paths to the same routing. The existing assertions already pin the behaviour: a tap outside dismisses the popup, and HUD suppression ends with it.